In the dialogue window, a flood of incoming data keeps scrolling the echo view, so there is no way to freeze it and read what has arrived. I want a toolbar toggle that pauses the view and catches up when turned off. Tests also need to drive this toggle.

The header of the dialogue window exposes its toolbar, the capture object and the "Log to File" action through accessors, and it holds some toolbar actions as member pointers. A pause control needs the same treatment. In createToolBar I make a checkable "Pause View" action next to the capture action and connect its toggled signal to EchoTextEdit::setPaused. That keeps the pause state inside the echo view, not in the window. I keep the action in a new m_pauseAction pointer, initialized to nullptr like its neighbours, and I add a pauseAction() getter.

A test can then trigger the action just as a user clicks it, with no need to find the action by object name. The test should pin down several things. The view stops taking new lines while it is paused. Resuming brings in the held lines in order. When more arrives than the view keeps during a pause, the dropped count rises so resume can report what was skipped.